The output layer is used unevenly. Several "classic" helpers sit beside the real API and each reports failure differently: -1, -22, a raw errno, or always 0. Many callers can drop a false return without notice, so a file that was never written can still be listed as extracted while the run ends as if all went well. Every failed write, open or close should reach the run's final status, and callers should be forced to look at the result. Callers also need to learn the path a file was actually written under, since it is not always the requested name.

Right now the header offers two generations of API. One is the OutputFile layer: openOutput, outputWrite, outputCopyInput, closeOutput, writeOutputFile and the rest, all returning bool and reporting their own errors. The other is a set of older wrappers: extractPortion, openOutputFile, writeToFile and mkdir_recursive. openOutputFile returns a descriptor, -1, or -22 when there is no name. writeToFile returns 0 or a system error number. mkdir_recursive is documented to return 0. None of the bool functions is marked nodiscard, so a caller like dumpDTBH can print " - extraction failed?" and still end the run with a clean status. Nothing ties a failed output to how the program exits.

The cause is that failure is only printed, never recorded. I want each layer function that reports an error to also call noteOutputFailure, exactly once per failure. openOutput becomes a thin front over a static openOutputAt, so every early return in the open path funnels through one place that notes the failure. reportWrite and reportCopyFailure already check out->failed before calling perror, so the note goes inside that same guard: a file that fails repeatedly counts once. closeOutput notes only when the close itself fails on a file that was otherwise fine. On top of that, every bool or int result in the header except namesOnlyDirectories gets [[nodiscard]], including writeAll and pwriteAll, so the compiler points at each caller that ignores a result. The alternative of keeping the wrappers and fixing their return codes would leave three conventions alive. I would rather delete openOutputFile, writeToFile and mkdir_recursive and move callers onto openOutput, writeOutputFile and makeOutputDirectory. extractPortion is still used, but it belongs with the decompression code, so it moves to decompress/portion.h, and the output code no longer needs decompress/chunks.h.

Callers also have to learn where a file really went. The writeOutputFile comment will say the result may be the name or "_name", so writeOutputFile and writeInputFile take an optional std::string out-parameter, defaulting to null, that receives the path below extracted. Existing calls keep compiling. Some callers also need to ask whether a name only denotes directories, meaning it ends in "/" or ".", so that they can skip writing a file for it. I expose namesOnlyDirectories for that. It must return false for a name openOutput would refuse, such as one with "..", and it must not print the refusal, because it is only a question. That is why splitName gets a quiet flag.

A few edge cases need care. A null name is still refused, and now as false rather than -22. Mode semantics change for the tests: the old openOutputFile treated mode 0 as 0644, whereas openOutput creates the file with exactly the mode given. Callers that passed 0 must now pass 0644 explicitly. Device outputs such as /dev/null require kOutMayBeDevice, and then only when the name is the one typed on the command line. Without that, the same name lands under extracted/dev/null.

Beyond the header, every user of the removed wrappers has to move over, and any caller that drops a result will now fail to build until it handles it. In dumpDTBH, a failed write, or a tree that runs past the end while extracting, should set a status the caller can return.

The tests should pin the following down. "/dev/null" without the typed argument becomes an ordinary file, and writing through it with the flag keeps it a character device. Typed names like "/dev/../tmp/..." are refused and reported on stderr. "filelink", "link/x" and "../y" all return false. A file opened under umask 077 still has mode 0644. A null name returns false.